When the -l and -L listings show an entry's comment, other control characters must be escaped the same way tab, newline and carriage return already are. An ESC byte is an example. Today the tests only cover those three. A raw control byte in the JSON listing makes the line invalid JSON, and in the tab-separated listing it can garble a terminal or a downstream parser. The JSON listing should write such a byte as a \u escape such as \u001b. The TSV listing should write it as \x1b. The tests should pin both down. While there, rewrap the test file to the project's narrower line width.

The scripts library in the command-line fixture has a resource entry named "C:\a\tb.bmp". Its comment, "q\"\\\t\n\r", is given with a length of 6. That comment exercises quotes, backslashes, tab, newline and carriage return. The JSON listing expects it as "q\"\\\t\n\r". The TSV line built by the tsv helper expects it as q"\\\t\n\r, with backslashes doubled and the three whitespace controls spelled out. Nothing covers any other byte below 0x20. So the tests say nothing about what happens to, say, ESC. In JSON a raw control character inside a string is not allowed. In the TSV output it would reach the reader untouched.

The gap is in what the listing promises. JSON output has to escape every control character, not just the ones with short forms. The TSV output already escapes tab and newline because they would break its columns. Its callers likely expect no raw control bytes at all. The escaping code itself still needs a look to confirm which bytes it catches. Whatever it does today, the fix is to have both writers handle the whole control range, and to pin that with a test.

The cheapest way to reach that path is to extend the existing comment, not add a new entry. A new entry would shift every line of the scripts listing and the record offsets the fixture depends on. Appending \x1B before the final x and raising the comment length in the with call from 6 to 7 keeps the entry count, order and byte size of the data ("1") unchanged. Only the comment text in the two expected outputs moves.

The expected forms follow each format's own conventions. In JSON the only legal spelling for ESC is a \u escape, so the line ends "q\"\\\t\n\r\u001b". Lowercase hex keeps it consistent with the lowercase hex columns already in use. In TSV the existing backslash style extends naturally to \x1b, so the comment becomes q"\\\t\n\r\x1b. I keep the short forms \t, \n and \r for the three bytes that have them. Only the rest fall back to the numeric form, which is what the expectations should state.

The edge cases I want the fixture to keep covering are the mix of a control byte with quote and backslash escaping. They sit in the same string, so an ordering bug in the escaper would show up. The comment is plain ASCII, so it goes through the "comment" field rather than "comment_hex". That checks that escaping applies to decoded text and is not confused with the hex fallback. The listing with the unreadable gone.win comment and its error line stay as they are.

The rest of the file only needs reflowing to a narrower column limit: the usage string, one comment, the readFile pair, the tsv helper's signature and body, the header string, the gone string, the mtime loop, the shell command and one EXPECT_EQ. The clang-format off regions stay untouched. None of this changes behaviour. When I rerun the suite, only the two comment expectations should depend on the fix, and everything else should pass as before.